Creating a new office or archive database on this computer can leave a half-made file at the requested name. The cleanup only runs when an error is caught; if the process is killed part-way, the unfinished file stays there and can later be taken for a real database. Creation also proceeds when a file or a link already stands at the name. A local database should appear at its name only once it is complete. The Administrator password should also be refused when it is empty or only spaces, since such a password is effectively no password.

Today createOfficeDatabase and createArchiveDatabase both create the database directly at its final name. Each one wraps the schema work in a try block. On an exception it detaches and removes the file, but only when the path is local. That test is written inline twice with the same meaning, once as indexOf(':') > 1 for remote and once as <= 1 for local. This covers failures the code catches. It does nothing when the process dies mid-script, and nothing stops Connection::create from writing where a file or a link already sits. seedOfficeDatabase also takes whatever adminPassword it is handed, blank included.

For the archive, I split the create-and-schema body into an anonymous makeArchiveDatabase, which keeps its catch-and-remove for errors it sees. createArchiveDatabase keeps setting dialect 3. For a server path it calls makeArchiveDatabase directly. For a local path it uses NewDatabaseFile: refuse when it is not valid, build at workPath, detach, call putInPlace, and only then attach at the real name. I considered creating at the name and deleting afterwards, as the code does now, but that cannot survive a kill, which is the whole point. Renaming a finished file into place can. I don't do the same inside createOfficeDatabase. The office tool has to import precedents before the database is whole, so that caller holds the NewDatabaseFile and passes the work path in o.path. I will reword the header comment so it says this. Both inline colon tests become isServerPath, so the two functions can't drift apart.

For passwords, seedOfficeDatabase throws DbError(kBlankPasswordRefused) when security::isBlankPassword holds, meaning the password trims to empty. This puts the check where every caller meets it, not only the tool's prompt. The same test belongs in changeUserPassword and saveUser. In saveUser an empty field still has to mean "keep the stored password".

I add creationStep("created"), ("schema") and ("seeded") markers. Probably these let a test stop the run at each stage. Tests should confirm that a run stopped at any step leaves nothing at the name and that the next run succeeds. They should also check that a file or link already at the name is refused with DbError, that passwords of spaces only are refused, that server paths behave as before, and that the archive returned is attached at the real name, not the work path.